The map editor view keeps its own copy of which tools count as drawing tools (pen, rectangle, ellipse, flood fill) to decide layer dimming and the block frame under the cursor. The edit controller already knows this. Two lists can drift apart. Only one should decide.

Today TMapEditController has a private IsDrawingTool() that it uses for its own stroke logic. TFormMapEditor has a second helper, DrawingTool(), with its own switch over document_.Tool() listing Pen, Rectangle, Ellipse and FloodFill. The form calls that helper in three places: FollowEditState, for the dimming flag; DrawOptions, to choose which layer to dim; and FrameWanted, to decide whether to show the block frame. If a tool is added or reclassified in one place and not the other, the view dims or frames at the wrong times. I could keep the form's switch and have the controller call it, but the controller owns the tools' behaviour, so it should own the classification too.

I'll move IsDrawingTool() into the controller's public section and give it a comment saying the view depends on it. Then I'll delete the form's DrawingTool() and make all three call sites use document_.Editor().IsDrawingTool(). The controller's version needs a look to confirm it covers the same four tools, so dimming doesn't change. A test should check that dimming and the cursor frame appear for exactly those four tools in a tile layer mode.